The command and editor-variable lookup tables build their first-letter search structure lazily at run time, inside a function-local static. Nothing checks the row order until then. The index should be produced at compile time, with ordering mistakes in the rows rejected while building, and tests should be able to reach the real command index directly.

Right now the command table's .cpp has a file-local command_index() that builds a FirstLetterIndex from command_rows() on first call and keeps it in a static. A wrong order, such as letters swapped, a name repeated in another case, or a name not starting with a letter, only shows up, if at all, when a lookup first runs. The test has to rebuild its own index from a vector of names. I'm making FirstLetterIndex a template over row type and row count so it can be constexpr. That means the header needs a fixed size, command_count = 788, which matches the range_start(letter_count) the test already expects. It also needs to include first_letter_index.h and declare command_index() publicly. The editor variables get the same treatment, with a count of 276.

find_command then passes only the index to find_visible_row, and I still need to check that this overload exists. Tests should pin down several things: the real index's range boundaries, in_name_order() checked by static_assert on small tables, names that share their first eight bytes but still tell apart, embedded zero bytes, and the input arrays the ordering check must refuse.